Filling the message cache during a sync is slow: every summary is written by its own run of the insert statement, and running a statement costs about as much as writing the row itself. A sync batch can hold a thousand summaries. I want these batches written faster, without changing what reads back. Every row must keep its own values whatever its place in the batch. If a UID appears twice, the later summary must win. A row the database refuses must be left out without taking any of its neighbours with it.

Today `cache_insert_messages` prepares `kInsertSummary` once per batch. It binds the mailbox to ?1 without a copy, then loops over the summaries. For each one it resets the statement, binds the eleven remaining values and runs it inside a try, so one bad row does not end the batch. Preparing once already avoids the worst cost, but the statement still runs once per summary. The comment I am about to write says that run costs about as much as writing a row, so the per-row run is now the bottleneck.

The fix is a many-row form of the same insert. The mailbox stays shared at ?1, and row r takes ?(2 + 11r) through ?(12 + 11r) in the single row's order. I will build it from `kInsertSummary` by cutting at "VALUES", so the column list cannot drift from the one-row statement. I will run it in chunks of a fixed size, `kRowsPerInsert`, set to 50. Whatever is left over goes through the existing one-row statement.

Keeping the chunk modest also keeps the number of bound parameters well clear of SQLite's limit, probably. At 50 rows that is 551 parameters. I will pull the per-row binding into a helper, `bind_summary`, that takes the first parameter index. Because texts are bound without a copy, the JSON address lists and the joined flags must live until the statement runs, not just until the next row is bound. So I need one text holder per row slot, not the single set of strings the loop reuses now.

The hard case is a refused row inside a full statement. If a 50-row statement fails, the whole statement fails. The plan is to fall back to writing that chunk's rows one by one, so only the refused row is lost. That path still needs care when I write it.

A repeated UID must keep its later row. This holds whether the repeat lands in a later statement or in the same statement, provided the insert replaces an existing row. I should confirm that behaviour when I build the many-row SQL.

The test has to exercise both paths. With 130 summaries at 50 per statement, I get two full statements and 30 rows written singly. Each row's values differ by n: flags, cc, size, date, sender and attachments. A wrong parameter offset will then show up as a wrong value, not pass unnoticed. UID 10 appears first at position 10 and again in the second statement, replacing UID 71, and only the later row must survive. A temporary trigger refuses rows by subject. I put one refused row in a full statement (UID 31) and one among the single writes (UID 121). Reading back through `cache_sql::kPage` and `map_cached_summary_row` has to match a map of expected rows exactly, with the count equal and both refused UIDs absent.